When the accounting year is earlier than every kilometric scale the tool knows, `--bareme` should not produce a mileage allowance. Today that case is not handled clearly. The tool should still print the vehicle details, say plainly that no scale is known for that year and which years it does cover, and exit with code 1. `--export-csv` should still succeed but leave out any allowance line.

The bareme command already reports missing data. With no horsepower it exits with code 1 and says "La puissance fiscale (Chevaux) n'est pas renseignée". The year, though, probably gets mapped to the nearest or latest scale, so a 2021 accounting year could end up priced with a later table. That amount would be wrong, and it would pass without notice. The tables cover 2022 to 2025, so a year before them has nothing to stand on. Falling back to the oldest scale is tempting because the lookup probably already clamps, but it would quietly produce numbers the user cannot trust. Reporting the gap follows the existing horsepower pattern better: keep the descriptive header (power, kilometres, band, electric flag), then give one sentence naming the requested year and the known range, with exit code 1 and nothing on stderr.

The export path has to agree with this. The CSV export should still return 0, because the rest of the books are valid, but it should write no "Indemnités" row instead of a made-up one. I still need to check where the year lookup lives and make sure both commands share it.

The test takes the standard fixture and rewrites `aledComptabilite=2025` to 2021 in VARDO.INI. It checks the full stdout text, the exit code, the empty stderr, and that the exported file contains no "Indemnités". That needs `<algorithm>` for `std::find`.